The help footer of foundabc-summary is out of date. It does not mention model choice with --choose, the posterior predictive check with --ppc, the goodness-of-fit option --gfit, the weighted adjustment, transforms or the other newer table options. Users reading --help never learn these exist. The footer should list them all briefly.

Right now the footer in main names only the reference-table usage: --tol, --stats, --adjust loclinear|none, --plot PNG and --tsv, plus the --cv N [--seed S] form. The tool has since gained more, and the footer never caught up. --adjust also takes weighted. There are now --transform logit|log|none, --hcorr, --sample FILE.tsv, --cv-out FILE.tsv, a --gfit N mode, model choice with --choose (taking --names, --method mnlogistic|rejection, --equal-priors and --cv), and --ppc FILE [--tsv]. The plot can also be SVG or PDF, not only PNG, so "--plot PNG" should become "--plot PICTURE".

I'll keep this as a short synopsis and not full documentation. The detail already lives behind "--table FILE --help", and I'll point to "--choose X Y --help" the same way. That keeps the top-level help readable. I'll split the text into lines by mode (tables, model choice, predictive check) with embedded newlines. One open question is whether CLI11's footer keeps those newlines as written; I still need to check that.

A test could check that --help output contains --choose, --ppc and --gfit.